Every frame a collection empties goes straight back to the system, and empty node frames are released the same way. The allocations that follow a collection then map fresh frames and fault every page in again, so a program that makes garbage in steady rounds pays for page faults each round. Emptied frames should instead be kept mapped and reused, within a bound that follows the live heap, so that peak memory does not grow. A request that would otherwise fail under the memory ceiling must still succeed once those kept frames are given back.

Today a collection compacts the series frames, and each frame it empties is handed to release_series_frame, which gives it back to the system. review_node_frames drops every node frame that has become empty and clears its directory entry; the next frame made takes that entry again. The memory tests pin this down: EmptyNodeFramesAreReleased expects n_head to be null after one node is freed and reviewed, and the node-table test frees one middle frame and expects directory[middle] to be null. The cost is that the next allocations map the same amount again and fault every page back in, which is exactly what the collector's pacing guarantees will happen, since a collection is due only after a budget's worth of allocation.

The fix is a reserve of emptied frames. Series frames go onto a spare list in the record instead of being freed, and init_series_frame takes a spare big enough before it maps a new frame. Empty node frames stay in their list, up to a count. I could keep everything and hand it back only under pressure, but that would leave an idle large heap holding all its memory. Tying the bound to the collection budget is better: the reserve then holds no more than the heap may grow by before the next collection anyway, so the peak stays where it was. I bound it by the budget plus one frame for the frame the budget starts in, and cap the whole at 16 MiB of series frames. For node frames the bound is that figure divided by the smallest per-node buffer cost, so the kept count tracks what the budget could actually fill.

Trimming belongs after compaction and the large-buffer sweep, when heap_bytes_in_use reflects the survivors, so the collector calls trim_spare_frames there, before review_node_frames. Kept node frames must be the lowest ordinals, so reuse stays dense in the directory and the first entry given up is the next one a new frame takes.

Edge cases. A spare smaller than new frames would never be taken, so it goes back at once. Under the ceiling the spares may hold more than the room left, so alloc_block must free every spare and try again before raising no_memory; otherwise keeping memory would turn a request that could succeed into a failure. Session snapshots walk the frame lists, so they also have to save and restore spare frames, which hold nothing but a header.

In this file the node-table test can no longer free a middle frame and expect that entry to be null, since the reserve may keep it. Instead I free every frame past the first and look for the first released ordinal, then check that a fresh frame takes it and that its first slot is the node allocated next. The old release test becomes one that empties 60 frames and expects at least one kept and at most 35, with exactly the lowest ordinals still in the directory. Filling the kept frames must not create a new frame, and the next node lands at kept times the slot count plus one.

For the ceiling I lift the Ceiling guard to namespace scope so two tests can share it, and I add a check that os_bytes stays under the limit after the partial grant. The new test fills frames with 60000-byte buffers, collects so spares exist, sets a ceiling 1 MiB above current use, and asks for 3 MiB. It must come back as a large buffer, the spare list must be empty, and os_bytes must stay within the limit. The test calls collector::collect, so the file needs the collector header.